PortError carries a Kind category that nothing outside the tests reads. The category adds nothing beyond the error number and the message that every failure already carries. Drop it so that a port failure is described only by its error number and its message. Keep the tests checking that each failure names its cause correctly.

Right now PortError holds a Kind enum: NoDevice, PermissionDenied, Busy, NotADevice, Unplugged and IoError. Its constructor takes the kind, the error number and the message. openFailure, writeFailure and notAPort each pick a kind to go alongside their own tailored message. The kind is read only by the tests and by the driver harness, which records error.kind() as a run's ending. Callers show the message, and the message already says the cause in words. So the enum is a second, parallel classification that has to be kept in step by hand. I'll have PortError simply inherit Error's constructor and put a short comment on the class saying what it means.

The construction sites then pass only the error number and the message. The port-rules tests stop matching a kind and match the start of each message instead, such as "^找不到打印机端口 /dev/lp9". The write-failure check expects the "断开了连接" message for ENODEV and the "写入失败" one for EFBIG. The driver fixture records errorNumber() as the ending in place of the kind, and it checks for the unplugged wording. openDescriptors moves into a shared helper so both test files can use it.